The per-title cost measurement times blanking and reading, ruling a title out by the keyword's first byte, and the full lower-then-find path. It does not show how lowering alone or the character-boundary search alone adds to the last figure. That split is needed now that lowering works in place, because we want to see what each build's compiler makes of each half. The lowering call in the full step also has to follow the new one-buffer signature, or the tool no longer builds.

This tool runs a list of steps on the titles of search_cost's windows, none of which holds the keyword's first byte, and reports nanoseconds per title. Every step after the copy-only one starts with BlankCopyAndMeasure. ReadLowerAndFind then calls LowerAsciiCapitals with the same buffer as source and target, and then FindOnCharacterBoundary. LowerAsciiCapitals now takes a single pointer and lowers in place. The old three-argument call no longer compiles, so that call changes first.

To split the combined figure I'm adding two steps beside the existing ones. ReadAndLower lowers and then stores one byte of the buffer into sink, the middle one at length / 2, so the lowering stays live. ReadAndFind runs FindOnCharacterBoundary on the buffer as read, without lowering it. Since these titles lack the keyword's first byte, lowering them probably changes nothing the search depends on, so the find-alone figure should stand for the search's share. I considered timing lowering and finding inside ReadLowerAndFind with separate clocks. I'm not doing that, because per-title clock reads would swamp work this small. Whole-step differences against "read: blank, copy, measure" keep the method the other rows use.

The two new entries go into the steps table between "read, then rule out" and "read, lower and find". The samples array is sized from steps, so it grows with them. The header comment gets a note that each of the two is also timed alone. The useful check is that each build compiles, that all six rows are printed, and that lower-alone plus find-alone lands roughly near the combined row after the read is taken off each.